When ASSIST starts listening, it zeroes input gain, clip threshold and limiter gain so the programme is heard through a neutral chain. If the run then ends without a proposal, the engineer's three settings are gone and stay at 0 dB. That happens on cancel, on a listen timeout with too little programme, on a failed search, or when the editor closes mid-run. The page is also told only "idle", with no reason, and gets no sign of progress while listening.

Wanted: any run that ends without a proposal puts the three settings back, as one host gesture per setting. A setting the engineer moved during the run stays where they put it. The page is told why the run ended and how many seconds have been heard so far.

Today AssistRun::start calls neutraliseProposedSettings on the host, which wraps a 0 dB write to each of the three parameters in its own gesture. After that nothing remembers the old values. Every exit other than a proposal leaves the tandem neutral. That covers cancel through end, the heard-only timeout in poll, a search that returns not ok, and the destructor when the editor closes. The page receives the bare 'idle' script, so it cannot tell the engineer why nothing was set. While listening, poll simply returns until the timeout, so the page has no progress to show.

So the run has to capture the three settings before neutralising them and put them back on every non-proposal ending. That needs a read side on the host interface: a small struct of the three values plus a setter. The neutralise call then becomes a call to the setter with zeros. The setter also has to skip parameters that are already at the wanted value. Otherwise a restore after a partly neutral state, or a neutralise when the value is already 0, would hand the host's undo an empty step.

When restoring, I only write back a setting that is still neutral. If the engineer moved limiter gain during the run, their value wins. I use a small tolerance rather than exact equality. The snapshot is cleared once used, so a second end finds nothing to restore and sends the plain idle script. A second start over a running run must keep the first snapshot; otherwise it would capture the zeros and "restore" to neutral. When a proposal arrives I drop the snapshot and leave the values to the page, which glides to them and sends them back as its own changes. The run must never write the old values then.

The idle message gains a reason carried as a JSON string, with the em dash escaped. The reasons are "heard only N s — start playback", "cancelled — settings restored", and for a failed search "the search failed — settings restored". Progress becomes a listening script with heard and planned seconds at one decimal. It is sent only when the printed text changes, to avoid flooding the page on every tick, and it is reset on start.

The destructor has to restore too, after stopping the worker. It now reaches the recorder through the stored host pointer rather than a separate recorder pointer. The editor-level cancel test expects the new cancelled script instead of plain idle.

The tests here should pin several things. One table-driven test covers each ending that has no proposal: cancel while listening, cancel during the search, silence until the timeout, 1.5 s heard until the timeout, and start-twice-then-cancel. Each case checks that all three values return, that exactly one gesture begins per parameter (counted through an AudioProcessorListener), that the last script carries the right reason, and that a further end sends plain idle and changes nothing. Another test moves limiter gain mid-run, destroys the run, and checks the moved value survives while the other two return and the recorder is stopped. A third checks that after a proposal, destroying the run leaves limiter gain at 0. The existing happy-path test must filter out the progress scripts before counting. It should also assert that the 0.0 and 3.0 progress messages against 6.4 planned were sent.